Validating the stud settings dialog takes two calls today: one to read and check each field, and a second for the cross-field rules (Bet range, deck limits, options needing a Bet of at least 1). A caller can forget the second and compute with invalid settings. Make one reading call perform every check.

Right now the header declares two entry points. ReadStudSettings reads every control in the dialog's reading order and checks each field's own rule. CheckStudSettings applies the rules that tie fields together: the Bet range, accuracy, deck limits, and options that need a Bet of at least 1. Both return an empty text on success or a user message. Because they are separate, every caller has to remember to run both, and skipping the second lets nonsensical combinations reach the computation. I am folding the cross-field checks into ReadStudSettings, after the per-field checks, and dropping CheckStudSettings from the header. That way one empty result means the settings can really be computed. Keeping a public checker beside the reader would leave the two-step trap in place.

The doc comment now lists the cross rules as the Bet range, the deck against the cards dealt, and options that need a Bet of at least 1. It drops "accuracy", so I still need to check where the accuracy rule ends up, probably as a per-field check. The implementation file and every caller of CheckStudSettings have to change. Tests should pin down that per-field errors still come first, in reading order, and that a Bet range or deck error alone produces its message from ReadStudSettings.